Every error box raised by the HCP fiscal printer driver carries the title "Greska [FpP2DS:<cmd>]", whichever driver actually raised it. FpP2DS is not this driver, and the narrow-quantity Secunda model looks exactly the same as the plain one. When a user reports a box, nobody can tell which driver, or which model variant, was talking to the device. The title should name the driver class that raised the error: TFpHcp for the plain model and TFpHcpSecunda for the narrow one. This should hold for every box the driver shows, with the command code and the message text left as they are.

Today the driver builds its error titles from a fixed label. A file-local constant, kLabel, is set to "FpP2DS" and passed to framed::ErrorTitle when the paper notice is shown in TakeAnswer. NegativeRefused passes the literal "FpP2DS" straight in, and ErrDisplay probably uses the same label. So every title reads "Greska [FpP2DS:xx]". That holds for the open and close failures, where the command part is empty, for device refusals, for timeouts, and for the paper cue. It also holds for the Secunda subclass, which splits quantities for the narrow model.

The cause is plain: the label is hard-coded, so it cannot reflect the object that raises the error. The fix is to ask the object for its name. TFpHcp already seems to have ClassName(), and if it is virtual, a TFpHcpSecunda instance reports its own name and the subclass needs no special handling. I still need to confirm that ClassName is overridden in the Secunda class and is not just a static string on the base. The Secunda expectations depend on it.

I could instead keep a label string per class, or pass a label in through Init. But that adds a second source of truth next to the class name, and it would drift the same way FpP2DS did. Routing every call site through ClassName() removes the constant completely. It also means a future subclass gets a correct title for free.

Edge cases. Titles with an empty command, such as "Greska [TFpHcp:] | (21) COM port nije otvoren", must keep the empty slot after the colon. The paper notice is shown inside an EveryBox scope so it repeats each time, and that behaviour must not change; only its title does. For the narrow model, a refusal of either the first or the second part of a split line, and the negative-quantity refusal, all have to say TFpHcpSecunda. The NegativeRefused path in particular runs before anything is sent, so it must use the same source for the name as the device-error path.

Besides the driver, every test that compares box text has to change. That covers the receipt tests, the basic open/close/frame tests, the command tests (clock, options, paper feed), the Racun fault table and dead-device test, and the article-deletion operation test. Each expected "FpP2DS" becomes "TFpHcp", or "TFpHcpSecunda" where the secunda fixture object raised the error. One of the Racun tests also moves its refused-line answer to code 33, because an unknown-article refusal is now followed by programming the article again. That expectation comes from related driver behaviour and should be checked alongside this work.

The tests should pin down the full title string, not just a substring. One case should have a command code and one an empty code, and both the plain and the Secunda instance should be covered in the same test so a non-virtual ClassName would show up at once. The negative-quantity table is a good place for that: the sale and void cases on fp, and the narrow case on secunda. The message bodies, such as "(18) Nepostojeci artikal" and "(31) Uredjaj se ne odaziva", should stay byte-for-byte the same, so that only the label is seen to move.